When another copy of the program holds a write on the data file, asking the background statistics refresh to stop does not take effect promptly. The window that asked to stop stays blocked until the other copy's write ends, which can take up to the full wait for the writer. A stop should be honoured within a few milliseconds even while the worker is waiting on another connection's write.

Today `BackgroundQueryStatistics::run` opens its connection with `kWaitForWriterMs` (10000 ms) as the engine's busy timeout. `stop()` relies on `sqlite3_interrupt` against `m_db`. The engine's built-in busy wait does not check the interrupt flag. So while another copy holds its write, the worker sits in that wait, and the window calling `stop()` is held there until the write ends or the ten seconds run out. I replace the timeout-based wait with a custom handler installed by `sqlite3_busy_handler` right after `open`, before `m_db` is published. It is a static `waitForWriter(void*, int)` that gets `this` back from the void pointer. On `count == 0` it records `m_busySince` from `steady_clock`. It gives up, returning 0, when `m_stop` is set or the elapsed time reaches `kWaitForWriterMs`. Otherwise it sleeps 5 ms through `sqlite3_sleep` and returns 1, so the overall limit stays the same.

To make this work, the constant moves to file scope so both functions can see it. The header declares the handler and gains `m_busySince`, placed before `m_thread` so it exists before the thread starts. `m_busySince` is touched only on the worker thread, so it needs no lock. Resetting it on `count == 0` means every new busy episode gets its own full limit. A test should hold a write on a second connection, ask for a stop, and check that `stop()` returns quickly rather than after the writer releases the lock.